Today a watermark that is an SVG drawing cannot be given a dark variant of its own for --adapt light-dark. Its dark version is always derived from the drawing, by turning its lightness over while keeping hue and opacity. Only picture marks can take a chosen file. Users with a designed dark logo in SVG want to supply it, both on the command line with --mark-dark and in the window. Only an SVG should be accepted as the dark variant of an SVG mark.

The mark-dark setting in kSettings describes its value as "the dark version of a watermark for --adapt light-dark". The default it gives is the watermark with its lightness turned over, and a text swaps its colour and outline. In the window, TakesDarkFile rules out File marks with an svg suffix. The tooltip there says an SVG's dark variant is derived from each drawing. I want SVG marks to take a dark file as well. The restriction is that a raster picture would not sit in the drawing's box, so it has to be an SVG. TakesDarkFile becomes "not a text". A name-only check, IsSvgMark, picks the SVG-only file dialog and a tooltip saying the dark SVG sits at the light one's place and size. It checks by name because the window asks on every change and should read no file for it.

On the engine side, a picture given as an SVG mark's dark variant needs its own problem code, DarkVariantNotSvg, with a German/English ProblemText and a CodeName. kLastProblemCode must move to it. The dark SVG also goes through the usual SVG checks. The --mark-dark help text in both languages should say that an SVG takes an SVG. The tests should pin three cases. A dark SVG runs with exit 0. A dark SVG with an outside reference ends with svg_external_reference. A JPEG ends with dark_variant_not_svg. Both failures happen before anything is written to the output folder.